With several TFTP sessions allowed, a client whose fetch ends in an error and which asks again at once can have its new session reported before the end of the old one. A request sent straight to a session's transfer port also opens a session the host does not track. Session signals should arrive in order per client, and new sessions should start only through port 69.

Today OnRequestReceive emits sessionOpened directly when a request opens a slot. The end signals are queued, probably because they come out of the server's own socket handling. So for a client that errors out and re-requests within one event-loop pass, the direct "opened" can overtake the queued "ended" of its earlier session. Anyone tracking sessions by client address would then take that end for the new session. The fix is to queue the opening too, through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing index and address by value. I queue the opening rather than making the ends direct, because ends are raised from inside the server's processing, where a direct emit is riskier. The signal declaration's comment should say that these signals are queued.

Separately, each slot's server accepts read requests on its transfer port by default. When m_sessionLimit is greater than 1, the host routes requests itself, so I turn that off beside the zero burst budget. This needs a pass-through SetTransferPortRequests on CTftpServer. Tests should cover both cases. For ordering, the signals must read exactly "opened 0, ended 0 with ClientError, opened 1". For the port, a request sent to TransferPort gets no reply and no signal, while the same request through port 69 is served.